The main window's repair pass and the tests, benchmarks and fuzz targets each repair a file their own way. The window drives the engine directly and inlines its own per-run resets, while the others go through a dev-support helper. Both should use one engine-side per-source repair step and one run-state reset, so that tests exercise the same path users hit.

Today the repair pass in BrowseRepairDlg clears a series of globalState fields by hand: repairRunning, stopRequested, resultCount, fileInProgress, thumbnailOption, the conflict answers, the result list and writeFailures. For each row it sets sourceName, runs jpg_repair directly, reads thumbnails from resultNames, and reads and resets invalidFileCount. The tests call devsupport::repairSource and devsupport::startRepairPass instead. That means two code paths, and the tests do not cover the one the window runs. I am moving the per-source step into the engine as repairSource, which returns a SourceOutcome. The window loops over outcome.thumbnails and uses outcome.invalid, so callers no longer read the globals for the invalid flag. That is why the side-by-side test stops zeroing invalidFileCount.

The run reset moves to the engine as runstate::reset, which takes a Pass. The dialog calls it with Idle. The test helper resetRunState calls it with Running, so the drivers can run. In this update test, the repair that lands during a paused update reply now uses the engine repairSource and discards its outcome. The test still expects resultNames to be filled, and it still expects the update offer to appear afterwards.